The event-loop test sources do not follow one brace style. Function and test bodies open their brace on a separate line, and short `if` bodies sit on their own line. This does not match the formatter output the project wants, so every edit to these tests risks unrelated whitespace churn or a failed format check. The run-loop wait tests, along with the poll-set, signal-object and window-timer tests, should be reformatted to the agreed attached-brace style. This should be purely cosmetic: no test's name, logic, timing or assertion may change.

In the run-loop wait test file, every multi-line function definition puts its opening brace on the next line. That covers the ElapsedMs helper, the SocketPair destructor and each TEST_F body, such as the one for a socket written by a child after 300 ms and the one for a poll set where any socket ends the wait. Class bodies and single-line members like the SocketPair constructor and SetUpTestSuite already keep their brace on the same line. So the file mixes two conventions, and a formatter pass would rewrite it anyway. I want that rewrite done once, on its own, so later changes to these tests carry only real edits.

The cause is style drift, not a defect. The sibling tests have the same pattern: ElapsedMs and the TEST cases in the poll-set and signal-object tests, and CoreApp, Spin, MsBetween, RecordingTimers::OnTimer and the WindowTimers cases in the timer tests. Probably the formatter settings now attach braces for functions and allow a short `if` on one line, and these files were written before that. I reformat all of them together, so no test file is left in the old style while its neighbours are in the new one.

I could fix the braces by hand and leave everything else alone. But the purpose is for the formatter's output to be stable on these files, so I take exactly what it produces. That means accepting one awkward result. The poll-set assertion that checks the condition is tested before the set passes a lambda as an argument to LWaitForAnySocketReadable. The formatter breaks that EXPECT_EQ across three lines, with the arguments on an indented continuation and kRunLoopWaitCondition on its own line. It reads a little worse than the single long line it replaces. If I hand-tune it, though, the next format run just puts its own layout back. The same reasoning applies to the `if (fd < 0) break;` line in the descriptor-exhaustion signal test, which collapses onto one line.

The edge cases are about meaning, not layout. Nothing inside a body moves except whitespace. The 300 ms, 20000 ms, 30 ms and 5000 ms timeouts stay as they are, and so do the expected results kRunLoopWaitReady, kRunLoopWaitTimedOut and kRunLoopWaitCondition. The `// The condition is tested before the set.` comment stays right above the assertion it describes, and the `// cancels the timer when the test ends` comment stays on the QObject scope line. Test names are identifiers that filters and reports may refer to, so they remain byte-for-byte the same. Only the brace after them moves.

Nothing outside the test sources needs to change for this. Probably the formatter configuration already holds the wanted style. It still needs a look to confirm that, and to check whether other test or source files under the same configuration have the same drift. If they do, they should follow in the same sweep rather than piecemeal.

No new test is needed, because behaviour must not change. The suite should still build, and every RunLoopWait, PollSet, SignalObject and WindowTimers case should keep its current name and result. The useful check is that running the formatter again over these files produces no further edits. That is the property this change exists to establish.